The source tree is formatted inconsistently. Some files put a space before call parentheses, some wrap lines early, some write braced initialisers with a space before the brace and some without, and some put several statements or struct members on one line. This test file for increment conversion is one of them. I want it brought into line with the project's single formatting style. Behaviour must not change, so that later diffs show only real changes.

This file tests increment conversion. The `hardValues()` list and a long `ASSERT_EQ` failure message are wrapped by hand, which does not match the layout the rest of the project is being moved to. Other files have the same kind of drift: `func (args)` against `func(args)`, `! x` against `!x`, `HeldNote {}` against `HeldNote{}`, one-line struct definitions, and `b = d; d = c;` on a single line. The cause is probably that nobody ran a shared formatter. I will reformat rather than tidy by hand. That way one tool settles the column limit, brace-initialiser spacing and alignment, instead of each file keeping its own habits.

Here the vector literal becomes a braced block with its values aligned in columns. The message chain is rewrapped so the `" rate "` text joins the previous line. The change is purely textual. The values, their order (including `-0.0`, `1.0e-310`, the infinities and the quiet NaN), the streamed message content and the assertions all stay the same, so no test logic moves. The risk to watch is a reflow that silently drops or reorders an element of the initialiser list. I will check that the count and sequence of hard values are unchanged. The existing tests, `EightLanesGiveTheScalarRulesBits` among them, should pass with the same results, and that is the check I need, not a new test. The formatter configuration itself probably needs a look so that this style is the one enforced.